After a second take-over of the font library, the library manager's sheet names only the newest backup folder. It also shows the first take-over's date as if there had been only one. Every backup folder kept beside the managed library should be listed, each with its own date, and the "Migrée le" line should say which take-over it refers to. This lets users know what they can restore from.

Today the migrated section of the sheet has a single "Sauvegarde" field, probably filled from the manifest's one backup path. That path is the latest backup, but the date on the "Migrée le" line still comes from the first take-over. A user who ran the take-over twice sees one folder and a misleading date, while two backup folders sit on disk. The backups live next to the managed library, in the folder given by QFileInfo(LibraryMover::managedLibraryURL()).path(). Their names carry a timestamp like backup-2025-12-01-090000. So I intend to list every such folder there and take each one's date from its name, not from the manifest alone. That also covers backups the manifest no longer names. Each entry becomes one "Sauvegarde" field showing Paths::displayPath of the folder followed by " — " and a French short date, such as "1 déc. 2025 09:00". The fields run oldest first. The "Migrée le" value should end with a qualifier such as " (première prise en main)" so it is clear which take-over it dates.

The view test should create two dated folders beside the library and point the manifest at the newer one. It should then check the exact, ordered list of "Sauvegarde" values and the suffix on the date line. I still need to check whether folders with malformed names need to be skipped, and how the date format is produced for each locale.